Passing an empty name to -o/--output (for example `-o ""`) is accepted silently today. The command runs with that empty path, and the problem only shows up when it tries to save the presentation, after all the work is done. The tool should instead reject an empty output name immediately as a usage error, before anything runs, so the user can fix the command line.

Right now the --output/-o handler in kRunOptions assigns the raw value straight into RunOptions::output, with no check of any kind. An empty string therefore becomes an empty path. Nothing complains until the save step, which comes after the command has already executed and possibly changed things. The other option parsers here, such as ParseInt and ParsePointer, validate their text at parse time and throw UsageError on bad input. Following that pattern keeps usage problems reported consistently and early.

I'll add a small helper, ParseOutput, that throws UsageError("-o needs a file name") when the text is empty and otherwise returns it as a std::filesystem::path. The option lambda then stores its result. A separate helper fits better than inline logic in the lambda because it matches how ParsePointer is used and keeps the table rows one-liners. I only reject the empty string. Names that are just whitespace, or paths into directories that don't exist, still pass through, because judging those belongs to the save step. I'm not sure the downstream code relies on output being empty to mean "write to FILE", so that still needs a look. A test should show that `-o ""` and `--output ""` fail at parse time with that message, and that a normal name is still stored unchanged.